When a scan is refused or fails partway, the open box is left in a half-changed state. A duplicate scanned into an empty box still leaves the new outer and middle label rows and advanced running numbers behind. An overflow or a bad barcode length can leave rows already added. A scan should be listed whole or not at all. A refusal or error must leave the box and its numbers exactly as they were.

Today `receive` calls `buildLabels` first. On an empty box it then appends the outer and middle label rows through `appendOuterLabelRow` and `appendMiddleLabelRow`, advances both numbers and reports them to the box. Only after that does it check that the barcode length is not negative. It then appends the pack, and on a repeat it takes the pack back off with `removeLastPack`. The label rows and numbers stay, and each step is logged separately. An overflow raised by `add16` also comes after those rows. Undoing step by step cannot cover every failure, so I would rather compute everything first and commit once.

The plan has three steps. `findRepeat` reports a repeat either in this box or, through the day index, in an earlier box. `changeFor` builds the rows and numbers a scan brings. `Box::apply` checks capacity before logging and then commits. The new struct holds a `DayIndex::Where`, so the header needs the full `DayIndex` include rather than the forward declaration. The length check moves before anything changes. Exporting a full box can still fail after the scan is listed, and the comment should say so. Tests should confirm that a duplicate or an overflow on an empty box leaves no rows and unchanged numbers, and that the journal records one change per scan.